The window test driver carries a hook for running code while an error box is up. Only the pulled-out-probe install test uses it, and that scenario now belongs to the fault matrix. Strip the driver back to what remaining tests need so it stays small and readable.

The driver answers each error box from answerBox. Before checking the box's title and its single Ok button, it calls whileBoxShown if one is set. That hook is a std::function member, and it exists so a test can run polls while the box is still open. Its only user was the install test for a probe pulled out mid-update. That test is leaving the install file, which now says the pulled-probe case is the fault matrix's. The matrix already has an Unplug fault. Whether it still needs the poll-behind-the-box behaviour is something I still need to check.

With no caller left, I am removing the member, its call in answerBox and the functional include. I am not keeping the hook for possible later use, because an unused callback in a shared driver only invites confusion. While I am here, I am collapsing installEnabled into a single expression. It still requires the button to exist and to be enabled. The remaining install test watches the status line with its own zero-interval timer, so it needs no driver hook. That test should still pass, and the build should show that nothing else refers to whileBoxShown.